CID files that declare `encoding="GBK"` are not always read correctly. A two-byte character from the user-defined area comes out as "?", and the character after it is lost. Four-byte characters cannot be read at all. Point descriptions in real files use both, so the points come out with wrong text. Such files should be read as GB18030, so these characters reach the point descriptions intact. A file with bytes that truly cannot be decoded should still be refused, and the message should give the line and column of the bad bytes.

Today a file declared GBK goes through a plain GBK converter. By the behaviour I am fixing, a byte pair in the user-defined area becomes "?" and swallows the following character. A four-byte sequence has no GBK meaning at all. GB18030 is a superset of GBK: every valid GBK byte sequence decodes the same way under it. So decoding a GBK-declared file with the GB18030 decoder recovers these characters and changes nothing that already worked. I prefer that over patching the GBK path, for example by special-casing the user-defined area, because the same converter would still fail on four-byte sequences. I still need to look at where the declared encoding is mapped to a converter, probably in the platform layer next to `ToGbk`, and route "GBK" there to GB18030.

Bytes that even GB18030 rejects must not be silently replaced. The read has to fail and report where the bad bytes are, as a line and a column in the same Chinese wording the other prompts use. A lead byte followed by an ASCII space is a good case for this: it is invalid in both encodings and sits at a known spot in the document. For the column to match what a user sees in an editor, the position has to be counted in the original bytes, probably before conversion.

The test builds a one-IED CID and rewrites its XML declaration to GBK. It puts a user-defined-area pair, ordinary GBK text from `ToGbk`, and a four-byte character into a DOI `desc`. It then checks three things: `Read` returns 1, no prompt is raised, and the point `LD/GGIO1$ST$Ind$stVal` carries the exact UTF-8 description. A second read with a lead byte followed by a space must return 0 and raise exactly one prompt naming 第3行第27列.